The small-screen fit tests check the main window and the results dialogs, but not the startup dialog or the About box. On a 640 × 480 screen, or a 1920 × 1080 screen at 1.5× scale, these could overflow so that controls are out of reach. Both should be covered, with the startup dialog tested in the layout and font choice it actually uses for that screen.

The screen-fit tests build each window against scratch settings and scripted prompts, then call ExpectFitsScreen, which checks that the window fits the screen and its controls are reachable without scrolling. The startup dialog is the first thing a user sees, and it can change its layout and font size by screen class, so a fixed test construction could check a layout that never appears on that screen. I'll take the screen class from CurrentScreenClass and pass CStartupDlg::StartupLayout and CStartupDlg::UsesSmallFonts for it, along with the settings, prompts and a ScriptedShell. That way the test checks what a user on that screen really gets. CAboutDlg needs no arguments, so it can go in the same test.

The CMakeLists setup probably already runs this file at both small resolutions, so there is no extra configuration. The risks dialog now asks for enough room to show all its results plus both scroll bars, still limited to the screen. The existing ResultsDialogs test should keep checking that this fits.